The HUD (the clock, the lives row and the item counts) is written over the top row of wall tiles, and it is hard to read there. The wall tops in the tech and temple themes are busy and high-contrast. Temple ornaments along the top wall sit right where the text goes. Some floor decorations also look like things to pick up: the white frost star, the bright powder snow on ice, and the chalk target in training. I want the top-wall area calm enough for text, with ornaments kept below it and floor decoration that no longer reads as a pickup.

The top-edge wall tile is a roof strip above a face. wallTile has been changed elsewhere to split the two at kWallFaceTop instead of a literal 18. In this file, though, every face painter still hardcodes rows that assume the old split. The tech wallFace draws its hazard stripes on rows 19 to 22, its three edge lines on rows 26 to 28, and its two lights on row 24. The temple face puts its beam lines on rows 18 and 19 and starts its posts at row 18. The rock face's icicles start at row 18. If kWallFaceTop moves, all of these drift off the face.

My plan is to measure each of these from top = kWallFaceTop + 1. The tech stripes keep their four rows, and the lights keep the same offset they had under the old numbers. The three edge lines sit one row closer to the stripes than before, at top + 6 to top + 8, so the stripes, the lights and the edge lines stay together as one group right under the split. The temple's lower line at row 29 and the posts' bottom end at row 31 stay fixed, because they belong to the bottom of the tile, not the top of the face.

The roof strip is where the HUD text lands. The other files add hush(img, keep), which blends every solid pixel toward the image's mean colour and skips keyed pixels. I call it at the end of the tech wallTop with keep 0.5 and of the temple wallTop with keep 0.45, after the plates and lines are drawn. Redrawing each roof in softer colours would also work, but it would mean re-tuning every theme by hand. hush keeps each theme's pattern and only lowers its contrast, and the same call is being added to the training and courtyard themes, so all the themes get the same treatment.

The temple dress puts its crest and beam end on the roof when the edge is Edge::Top, at y 9 and y 4. That is exactly under the clock and the lives row. For the top edge I move them onto the face. The crest centre goes to kWallFaceTop + 5.5 with its radius cut from 5 to 4.5, so it stays on the face. The beam end starts at kWallFaceTop + 1 and is 9 tall, and its gold bar is placed from y + h/2 - 1, so it stays where it was on the other edges and sits one row above the middle of the 9-tall beam. The other edges keep their old positions. I also split the old else-if chain, so the ornament-0 case no longer chains into the crest and beam tests. Those tests are now their own if / else-if block after the ornament-0 block. Since ornament 0 matches neither test, behaviour does not change.

The ice floor variants draw near-white pixels, and a white star on a floor tile is just what a pickup looks like. The powder snow is changed to use the ramp's own top light, r[5]. The star is replaced by a one-sided hairline of rime, running from (6,24) up to the right, with short feathers at k = 1, 5, 9, 13 and 17. The feathers get shorter further along the line. Every stroke is mixed into the existing pixel rather than overwriting it, so nothing is brighter than r[5], and the feather offsets stay inside the 32-pixel tile.

Tests should check the following. Each face feature should move with kWallFaceTop. No Edge::Top ornament pixel should fall above the split. The roofs treated with hush should have lower colour variance than before, and keyed pixels should still be keyed. No ice floor variant should have a pixel brighter than r[5] of its ramp.